Adding or renewing a desktop VPN connection should leave the OpenVPN plugin's folder for the user's connection files private: mode 0700, holding only that user's files. Today making that folder private does not reliably work. It should work wherever this machine's plugin keeps those files, whether under the home or in the data folder.

Today `makePrivate` creates the folder and asks `trustedPlace` for it with `TLastLink::follow`. It then opens `place.name` again, relative to `place.folder`, with `O_NOFOLLOW | O_DIRECTORY`, and calls `fstat` and `fchmod` on that second descriptor. With `follow`, `trustedPlace` has probably already resolved the folder itself, leaving `place.name` empty and putting the folder's stat in `folderInfo`. If so, the second `openat` works against what `trustedPlace` has already done, and it fails. I'll drop it and chmod `place.folder` directly when `folderInfo` shows a mode other than 0700. A non-empty `name` means we don't hold the folder itself, so I treat that as a failure and throw. The `fcntl.h` and `sys/stat.h` includes then go.

The plugin keeps these files under `~/.cert/nm-openvpn` in 1.10 and under the data folder from 1.12 on, so the test harness also has to point `HOME` at a temporary folder. Tests should pin down several things. The renewed cert and key must sit in one of the plugin's folders, side by side. That folder must have mode 0700 and hold only the expected entries. No plugin folder may appear when a connection is left alone.